The conquest test's second expedition computes its expected treasure count from the returning unit's live weight, using the same formula the code under test uses. A wrong capacity or rounding would pass unnoticed. The test should state the expected figure outright, derived from the scenario, and check the full acquisition message.

Right now the second army in the conquest test looks up 国王軍1 through battle.UnitGet and takes std::min(std::max(u->GetWeight(), 1) / 7, 100) as the expected count. It then only checks that "錆びた短剣をN個" appears and that stock is 2 + N. That mirrors the implementation, so it proves nothing about the actual capacity. It also ties the test to the battle's unit collection, which other tests in this set are dropping assertions about. I'd rather work the number out by hand from the comment's figures: 19 of 20 soldiers come back, each with spare capacity 20 − 10. That gives 10 × 19 + 7 = 197, which over a treasure weight of 7 is 28.

So I drop the UnitGet lookup and the local `u` reassignment here. I assert the whole line "ゴブリンの巣から錆びた短剣を28個、入手しました", which also pins the nest name and the message wording, and I expect stock 2 + 28. The comment should spell out the arithmetic so a future change to soldier losses or carry rules is easy to diagnose. Whether `u` is still used earlier in the test needs a look.